When the spectrum window opens, pressing Enter does nothing, so the user has to click or tab to the connection button first. Connecting is the first step every time, so Enter should connect right away. A test should keep this behaviour from regressing.

Today nothing in FormCreate gives focus to ConnectionBtn. The existing EnterOnConnectionConnects test hides that gap because it calls setFocus on the button itself before sending Return. It only proves that Return on a focused button triggers the clicked handler, which goes through Garde to ConnectionBtnClick. It doesn't prove what a user sees on opening the window. I'll have FormCreate call setFocus on ConnectionBtn right after adding it to surGraphe. I'll also leave a comment saying why, so nobody later moves focus to the progress bar or another widget created further down.

The test needs to stop forcing focus. After the window is activated, it should assert that QApplication::focusWidget() is ConnectionBtn. Then it sends Return to whatever has focus and checks that the link reaches esAttente. If a widget created later in FormCreate steals focus, that focus assertion will catch it. I'll rename the test to say what it now checks.